When a form showing one product is activated again, its refresh places the current row again. If that row lies far into a list not yet fully read, this counts the list and all rows before it, which means a read of the whole catalogue each time. Refreshing should cost about one row until something actually needs row positions, while still showing the current row as the database holds it now.

Today refresh() always calls reload(true). In reload, a row at or beyond 2 * firstBatch, on a store that orders rows and opens a snapshot, is found again around its key. That still reckons its place, and the cost grows with how far the row sits. The store can already report a lost reading through readingLost(), and the next operation that reckons places then reads the rows again. So in refresh I can end the reading on purpose through a new virtual, loseReading(); Query ends its snapshot when not all rows are fetched. Then I only need to re-read the current row by key. For that I split the body of refreshCurrentRow() into readCurrentRowAgain(). I move the far-row condition into farIntoRows() so reload and refresh use the same test. If the row is gone or no longer matches the list, I fall back to reload(true).

Edge cases: skip this path when everything is already fetched, when rows are filtered in memory, or when the store cannot lose its reading. recNo() must resume the reading, because it reckons a place. A hidden grid view should not ask recNo, or it would undo the saving. A test should refresh, then let another workstation write before anything asks for places. It should check that the current row stays the same and shows the database's values. Then recordCount() should show the others as the database holds them at that later point.